Leaving a list-detail visit through the function panel, a home menu entry, going home, or the customer list's "view list" keeps the visit's list context alive into the next screen. A lists screen opened that way can carry the stale list and detail state, and its 返回 can lead back into the old visit. Such jumps should end the visit first.

Today the visit's state is cleared only inside ListDetailVisit::check(). Once the watcher finds none of its screens left, it marks itself ended, disconnects from the navigator, calls deleteLater, and resets commonDatas' qingdan flag and qingdanZuopinId. That runs only after the navigator has turned over. By then a pushReplacement or replace from RightBar, HomeMenuActions::replaceWith or CustomerListDialog::_onViewQingdan has already built its screen against the old context, and isQinDetail is never reset on that path. Waiting on the watcher is therefore too late.

I'll move the reset in check() into a private static clearContext(). A public static end() then clears isQinDetail when set and calls clearContext(). Each of those jump sites calls end() just before it navigates. I won't touch the visit object from end(): its screens go with the jump, so check() still ends it and calls clearContext() again. Both resets are guarded by their current values, so the second call is harmless. A test should check that after such a jump isQingdan and isQinDetail are false, qingdanZuopinId is -1, and the new lists screen starts no visit.